When a user opens a folder, a DICOMDIR or several files at once, the main window gives them no place to see the studies and series that were loaded or to move between them. A study browser panel is wanted in the main window. It stays out of the way until such a multi-item open happens.

Today the main frame owns an MDI area, a control panel dock on the left, the readout and frame status panes, and the choice menus. Nothing in it can list the contents of a multi-file or directory open. I want a browser dock that lives beside the control panel. The frame holds it in a private pointer, m_pStudyBrowser, which starts as nullptr. It is built in the constructor with the status bar, so it can report progress there, and with the frame as parent. It is docked on the left and hidden at first.

I expose it through a const StudyBrowser() accessor rather than another public member like m_wndControlPanel. That way the open logic can reach it without anyone reassigning it. A forward declaration keeps the header light. The open paths still need a look to decide when to show the dock. A test should check that the dock exists, is hidden after construction, and appears after a folder open.